When a user saves over an existing file, for example choosing analysis results and picking a name that is already there, the "already exists, replace it?" question comes from Qt's stock message box. That box sizes itself to its text, not its title, so a long caption such as "Select File Name and Location for Analysis Results" is cut off in its title bar. The question also bypasses the program's own dialog layer, so tests cannot answer it. The replace question should appear in the program's usual message box, titled with the save dialog's caption, shown whole, and answerable by a test.

Today QtDialogs::saveFileName builds a QFileDialog on the stack and sets AcceptSave, AnyFile and the default suffix. A filterSelected connection updates the suffix when the user changes filter. DontConfirmOverwrite is set when the request's overwritePrompt is false. It then runs exec(). When overwritePrompt is true, the overwrite question is left entirely to QFileDialog. On Qt's own dialog that question is a bare QMessageBox titled with the caption, and it is not wide enough for a long caption. On a native dialog it is whatever the platform shows. Neither goes through dialogs(), whose message boxes are already made wide enough for their whole title. Neither can be answered by the scripted dialogs in tests.

I want the question to come from dialogs().message instead. The hook for that is QDialog::accept. I subclass QFileDialog in an anonymous-namespace SaveDialog, inheriting the constructors, and override accept(). If DontConfirmOverwrite is already set, the caller handles the question itself, so I pass straight through. Otherwise I look at selectedFiles(). If there is no file, or it does not exist, or it is a directory, I let QFileDialog::accept handle it, because entering a folder or taking a new name is the dialog's own business. For an existing file I ask using QFileDialog::tr with Qt's own wording, so existing translations still apply. The box is titled windowTitle(), with a warning icon, Yes/No buttons and No as the default. Anything but Yes returns and leaves the dialog open. On Yes I set DontConfirmOverwrite for the base accept, so Qt does not ask a second time, then clear it again.

For this to work the dialog must be Qt's widget dialog everywhere, so I set DontUseNativeDialog. Otherwise a native dialog asks in its own way and never reaches my accept(). That does change how the dialog looks on some desktops, but the point is one consistent question. I could instead have left the prompt on and restyled Qt's box, but it is private to QFileDialog and cannot be reached or scripted.

There is a subtlety about when selectedFiles() is read. The default suffix must already be applied at that point, so that typing "run1" with filter *.drr is checked as run1.drr. I expect selectedFiles() to apply the default suffix, but a test should confirm it.

To make this testable I split construction into makeSaveDialog(parent, request), declared in the header with a forward-declared QFileDialog, which returns a unique_ptr to the configured dialog without showing it. saveFileName just calls it and then exec(). The filter lambda can no longer capture a stack dialog or the request by reference, since the request may not outlive the dialog. So it captures the raw dialog pointer and a copy of defaultSuffix. The header comment should say that the replace question is a dialogs() message.

The test should create a real file in a temporary directory, build the dialog with the long caption, select a typed name, and call accept() as the Save button does, with scripted answers queued. It should cover these cases. An existing name answered No asks once and gives no file. Answered Yes, it gives the file. A name without an extension is checked with the extension added. A new name is not asked about. overwritePrompt false is not asked about. A zero-time timer should fail the case if any QMessageBox becomes the active modal widget, which would show that Qt's own question came up. I would also check the shown message's title and width against the caption.